The web build's flat draw surface has its own logic for darkening lines and outlines on white paper. That duplicates how the desktop side renders a page for white paper, so the two can drift apart. The dark-on-white page picture should come from the same shared rule so web and desktop match.

Today drawPage constructs FlatDrawOps with a darkOnWhite flag. The class stores it in m_darkOnWhite and, through its own lineColour helper, darkens lines and outlines and turns the board white. That is one more copy of the white-paper rule. I want FlatDrawOps to be a plain recorder that only writes out the calls it is given. The white-paper adjustment should live in a shared core::PaperDrawOps that wraps any DrawOps. So FlatDrawOps drops the flag, the helper and the comment.

In drawPage I always build the flat ops. When darkOnWhite is set, I wrap them in PaperDrawOps and paint through the wrapper. Otherwise I paint straight into the flat ops. The numbers and texts are still read from the flat ops in both cases.

I still need to check that PaperDrawOps forwards ScaleWidth and ScaleHeight and the text calls, and that it covers the clear-to-white case that FlatDrawOps used to handle. A test should compare the dark-on-white call stream with the wrapper's colours and check that the normal path is unchanged.